Building each report line grows its string piece by piece, so most lines reallocate several times while they are built. A run writes many such lines. Each line should be built with a single allocation, so that producing the report costs less.

Line is a small builder over a std::string: x(), text(), i() and the other members append to s_, and the caller takes the result through its conversion to const std::string&. s_ starts empty. As a line of a few dozen characters, or one running to the full report width, is appended piece by piece, the string probably reallocates and copies several times. The report output elsewhere is moving from an ostringstream to a file stream with a fixed buffer, so what remains in per-line building stands out more.

The fix is to reserve room for a whole line in the constructor. I use 136, kept as a named constant, kTypicalLength, in the class. Reserving changes only capacity, never content, so every line's text stays identical, and a longer line still grows as before. This needs <cstddef> for std::size_t. A test should check that the lines built stay byte for byte what they were, including one longer than 136 characters.